Every candidate piece pays for a surrogate-pair check on both of its ends. Each check is a read at a random place in the joined samples. Most search and replace text has no surrogates at all, so this is wasted work on a hot path. Skip that cost when no surrogates are present, with unchanged results.

Right now `usable_length` always checks the character at the piece's start with `is_low_surrogate(joined[at(position)])`. It then always trims the end by `high_surrogates.run_from(n - 1 - last)`, before comparing against `letters.run_from(position)`. That makes two reads at scattered places for every rank it is asked about. When the samples contain no halves of surrogate pairs, the start check can never fire and the end run is always zero. So both reads are pure cost for ordinary text.

I will compute a boolean once in `assign` with `std::any_of` over `joined`, testing both `is_high_surrogate` and `is_low_surrogate`. Testing both keeps a stray lone low surrogate covered. `usable_length` then bypasses both checks when the flag is false. I prefer this to touching `RunLengths` because one flag checked per call is cheaper than any lookup. The header gets the member, defaulting to false. A test should confirm that pure BMP text gives the same lengths as before, and that text with pairs, or with a lone half, still never cuts a pair.